Memory cards inserted or removed while the program runs never show up in, or vanish from, the folder tree or the drive lists. The user has to restart to see a new card. Drives should appear and disappear on their own while nothing is transferring. The tree should also learn cheaply whether a folder has subfolders.

On the POSIX side, the volume table is built once, in a static inside ScannedVolumes, from the removable mount points. Nothing can refresh it, so a card mounted later never gets a letter. The Windows drive list is read afresh on every call, so there the rescan entry point can do nothing. On POSIX I am splitting the scan out from the stored table so a rescan can replace the table. The new table is built outside MappingMutex and swapped in under it. Volumes now also copies the scanned table under that lock, where before it copied outside it. Letters are handed out in mount order, so a removed card can shift the letters of the others. The poller compares drive text, so a shift goes unseen except that the highest letter goes.

For tree expansion I am declaring HasSubdirectory, which stops at the first subfolder. On POSIX it trusts d_type and calls stat only for DT_UNKNOWN or DT_LNK, so links count by what they point to. On Windows it uses the attributes that ListDirectory already returns. A test should pin down hidden folders, links to directories, and unreadable paths returning false.